The function that builds a temporary save name, `.NAME.quillet-TAIL`, exists twice: once in the Windows file system code and once in the POSIX code. The same is true of the overlay-mount helper in two test files. These copies can drift apart. There should be one shared version of each, with the same behaviour as now.

Here, `TemporaryName` builds the folder, then a dot, then NAME, then `TEMPORARY_SAVE_MARK`, then the tail. When NAME is too long it is cut so the whole name fits in 255 bytes. The cut is moved back over UTF-8 continuation bytes so it lands on the start of a character. The POSIX file has the same body, with `NAME_LIMIT` at file scope. Only the comments differ: this one also notes that 255 bytes stays within 255 UTF-16 units. I will move a single definition into a shared header under io/ and include it from both platform files. The shared one must still see `TEMPORARY_SAVE_MARK` and `NAME_LIMIT`. I need to check where the mark is declared. I also need to check that nothing else in the POSIX file uses `NAME_LIMIT`.

The tests have the same problem. One file has `OverlayMount` and another has `Overlay`, with the same code. Both files will use one shared header. A test of the shared function should cover these cases: a name that is shorter than the room, a name exactly at the limit, and a long name whose cut falls inside a multibyte character, so that it backs up to the start of that character.